Screen metrics such as screen width and width scale, along with hex color parsing, are reached through the settlement styling helpers. This happens even in order and flower views that have nothing to do with settlement. General-purpose helpers should come from a common place, so these views stop depending on settlement code only for screen dimensions and colors.

Right now SettlementWareTableView uses SettlementLooks::screenWidth() in two places. The constructor uses it for the header width, and setViewWithWareList uses it when it resets the table frame. The order detail, remark and address views, the flower cells and the flower controllers do the same. FlowerListItemCell also calls SettlementLooks::widthScale() and SettlementLooks::hex(). These are generic screen and color utilities living in a feature-specific helper, so every feature is coupled to settlement. I'll call free screenWidth() and widthScale() from Common/ScreenMetrics.h in the mirevo namespace, and hexColor() from Common/UIColorQZCategory.h in FlowerListItemCell.

The SettlementLooks include stays where other helpers like label() and hairline() are still used. I won't add wrappers that forward from SettlementLooks, because that would keep the coupling. The new free functions need to return the same values the old ones did, so layout doesn't move. A test should check that the table frame width still equals the screen width after setViewWithWareList. Whether the old SettlementLooks methods can be dropped needs a check for other callers.